The series-loading form (new or add, keep conditions, exposure time, load one file many times and the count) and the I0 panel are their own source of truth. Code reads their values straight off the controls, and the batch command set even reaches the exposure time by method name. Any state held elsewhere has to be copied into the controls, and each such copy looks like a user edit. I want these panels to display whatever settings they are given and to report back only what the user actually changes, so the session's state stays authoritative.

Right now SelectDataFiles takes everything from its widgets at the moment of use. multiCount parses MultiTimes->text() and caps it at a class constant, maxMultiTimes. takeFiles and takeDir ask LoadNewFiles->isChecked() and LoadMultiTimes->isChecked(). The exposure time is a Q_INVOKABLE expTime() with a setExpTime slot, and the tests even check that the batch side can reach it through QMetaObject::invokeMethod. I0ofImage hands out its SelectAFile through xafsFile(), so callers read the path off that child. Body builds its command handler as BodyCommands(this), which means batch commands talk to the window's widgets.

The real trouble is that the controls are the state. Anything that sets a value, whether a batch line or a restored session, has to poke the widgets, and nothing separates "the user typed this" from "we displayed this". My plan is for the panel to keep its own copy of the options. It updates that copy from the user's edits and emits optionsEdited with it, and it has a showOptions entry point that sets the controls without emitting. The cap moves to SessionState::maxMultiTimes so the session and the form share one bound. On the Body side, SessionCommands works on the session, with the window passed in only as a CommandWindow.

For text fields I connect textEdited, not textChanged. setText does not fire textEdited, so showing a value is quiet by construction. Checkboxes and radio buttons have no such split: toggled fires on setChecked too. So showOptions raises a showing flag around its writes, and the shared edited() helper stays silent while that flag is up. Before any showOptions call, the copy starts out from the form's initial widget values, so options().expTime is 1.0 on a fresh panel, as before.

There are some edge cases. Non-numeric text such as "abc" becomes 0.0 through toDouble, the same as before. Showing replace=false has to check AddFiles, not just uncheck LoadNewFiles. The display rounds ExpTime with 'g' and 6 digits to "0.123457", but options() must keep the full 0.123456789; the form must not parse it back. The cap log used to print the raw text and now prints the parsed int. For "10000000" that still gives "Too many copies asked for, limited to 3600 : 10000000", so the expected message stays the same.

The tests have to change in two ways. First, setText no longer reaches the options, so takeFiles must clear MultiTimes and type the count with QTest::keyClicks, and the expTime test must type "abc" the same way. Second, the expTime test replaces the invokeMethod check. It should now check that typing emits optionsEdited at least once. After clearing the spy, it should check that showOptions with expTime 0.123456789 and replace=false shows "0.123457", checks AddFiles, keeps the exact value in options(), and emits nothing. The capped row refers to SessionState::maxMultiTimes.

I0ofImage gets the same split. The test finds the file widget by its object name "XafsFile" rather than through an accessor. Choosing a file and then clearing it should each emit edited, giving exactly two, and source().xafsFile should follow the chosen path. Then showSource with value 0.000123456789 and that same path should display "0.000123457" in I0Val and leave the path shown, and the edited count must stay at 2. The I0ofImage implementation and the rest of Body's wiring, including bindState and showSetting, still need a look so that every caller of the removed accessors moves to the new flow.